Rule files can declare element and header matches, but loading one fails with a message saying such rules are not matched by this version and to use literal or regex. A "same-origin" flag is read and then dropped. I want element rules, written as CSS-like selectors with :not() and :has(), and header rules over the final response's headers to load and run. "same-origin" should decide which elements count, and rule files need "has-count", "page-scheme" and an allow-origins list. Mixed rule sets should keep finding the classic rules the fast way.

Today a Rule holds an id, label, kind, pattern, contexts, a classic index and where it was written. The reader rejects any match given as "element" or "header" outright. For "same-origin" it checks that the value is a boolean and that the rule is an element rule, then throws the value away. RuleSet takes only the rules. It builds one Compiled database, and a set counts as classic only when it is exactly the twenty classic rules in order with no in:. Nothing in the header has room for a parsed selector, a header condition or an origin policy, and that gap is what blocks the feature.

I plan to keep the parsed forms on the Rule instead of reparsing the pattern at match time. Each selector becomes a Selector: an outer Compound of element name plus AttributeTests (exists, equals, prefix, suffix, contains, each possibly negated for :not), with an optional inner Compound for :has(). A rule holds a vector of selectors, and any one of them matching is enough. Header rules get a vector of HeaderTest, each a lower-cased name with absent, matches or lacks, and all must hold. The "same-origin" flag becomes an OriginTest with three states. Any stays the default, so a missing key differs from false. has_count defaults to 1, and page_scheme is empty for any page. I keep pattern filled for element rules so listings and messages still show what the author wrote. For header rules the listing has to print the conditions back in rule-file form: one object for a single condition and a list for several.

Same-origin needs a notion of "own" beyond the page's host, so RuleSet takes extra allow-origins. They default to empty so existing callers compile unchanged. The constructor starts from the built-in well-known origins and appends the file's hosts, skipping duplicates, and allow_origins() exposes the result. Mixed sets raise a performance question. A set holding the classic rules plus custom ones is not is_classic_, so every rule would go through the general database. I add a second Compiled, rest_, built only for mixed sets that contain plain classic rules (classic, no in:, literal), which leaves those out. A first-occurrence check can then find them the classic way. Collector therefore has to take the database to scan with instead of always using set.compiled().

Edge cases for the reader: "in" makes no sense for element or header rules and should be refused. has-count must be a whole number from 1 to 10000. strtoul accepts a leading minus, so that needs an explicit check. has-count is only valid when some selector uses :has(). page-scheme accepts only http or https.

Tests should pin down that element and header rules now load, and that a bad selector reports the parser's message at the "element" field. "same-origin": false and true map to Other and Own. has-count rejects 0, 10001, "-1" and a selector without :has(). A mixed set gets a non-null rest() while the pure classic set and a set with no classic rules get null. The rules listing round-trips the header conditions, "same-origin", "has-count" and "page-scheme".